The desktop program can now lay merged pictures out as a sheet: a set number per row or column, with the short last line aligned to the start, centre or end, pictures optionally kept at their own size, and a margin around everything. The command-line merge tool can only make a single strip, so the same sheet cannot be produced from scripts. The tool should accept `--per-line`, `--align`, `--no-scale` and `--margin`, list them in its help, reject bad values, and write exactly the bytes the desktop program would write for the same layout.

Among other things, the merge CLI tests today check these four. `sameAsDesktop` compares pixels with the desktop composition. `failures` checks exit codes and which argument the error names. `jpegSameBytes` checks encoder output. `help` checks that the listed options appear. Nothing covers the layout settings the desktop now has (per-line count, alignment, scaling, margin), so the CLI side of that feature has nothing checking it. I want a test that drives the CLI with the new flags and asserts the result is identical to what the desktop path produces.

The strongest check is byte equality of a lossless file. For each case I run the CLI with `-o sheet-cli.bmp`. Then I build the desktop result the way the program does: `TPictureList::AddFiles`, a `MergeComposer` fed `MergeParams` that now carry the sheet layout, and `WritePictureFile` with `sfBmp` and default `SaveParameters`. I compare the two files' contents. BMP avoids any encoder freedom, so a mismatch means the layout or the pixels differ. Pixel comparison like `sameAsDesktop` would be weaker and would not catch header or size differences. That needs `compose/saving.h` for the writer. It also needs `Q_DECLARE_METATYPE(SheetLayout)` so the layout can be a data column.

The data rows mirror the expected layout in a `SheetLayout{perLine, align, scale, margin}` next to the CLI options. A size of 0 means "use the smallest", resolved with `TargetSizeFor(dir)`. The colour column holds the value as the composer takes it: `--color #204060` corresponds to `0x604020`, and `#FF0000` to `0x0000FF`. I must keep that byte order straight or the test compares against the wrong background.

Edge cases I want covered:
- Defaults.
- Rows of 3, centred, with a margin and gap.
- A vertical grid aligned to the end.
- `--no-scale` with mixed sizes, where pictures of different sizes share a line and the alignment applies across the line.
- A transparent GIF in a no-scale line on a red background, so the fill shows through around and under it.
- A vertical no-scale sheet with margin 255.
- Two rows built from 96 inputs (the four files repeated 24 times). These make the sheet taller than the strips the CLI keeps in flight, so buffers get reused for rows of other lines. That is exactly where a streaming writer could go wrong while small cases pass.

Failures need two new rows. `--align left` must exit with code 2 and mention `--align`, like the existing bad-gap case. A grid that is too large (`--per-line 1 --size 40000 --gap 255` with two inputs) must exit with code 1 and name the output file. That is a refusal to build the image, not a usage error. Those code and message choices have to match whatever the CLI argument parser and size checks actually do, so I'll confirm them there.

The help test's option list grows to include `--per-line`, `--align`, `--no-scale` and `--margin`, so the help text is checked to mention them. The other existing tests stay as they are. The real work lives in the CLI's option parsing and its streamed writer, which must place pictures exactly where `MergeComposer` places them. This test pins that down byte for byte.